Several test files do not match the project's formatter output. A formatting check or a reformat of these tests flags or rewrites expectation lists, such as the per-level stroke counts in the NextVetw test. The tests should sit in canonical formatted form, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the NextVetw test about a plant from width 32, the expected per-level counts go to ElementsAreArray as a braced list. That list is hand-wrapped: it breaks after 184 and continues on a second line aligned under the brace. A formatter probably lays this out differently. It breaks after the opening parenthesis of ElementsAreArray and puts the whole list of seventeen counts on one continuation line. The Frame and DrawLine tests in other files have the same kind of drift. There are ElementsAre calls hand-wrapped under their opening parenthesis, a stray blank line before the DrawLine tests, and a grays array whose column padding is uneven.

I am applying the formatter's layout rather than tweaking the wrapping by hand, so that repeated runs give no further changes. The values must stay exactly the same: 2 through 128 doubling, then 252, 396, 472, 448, 332, 184, 96, 36, 12, 4, with the last level still at 16. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no differences afterwards.